When a listed device is not on-line, its editor windows now work on the model alone, but their titles do not say so. The channel editor and output filter window should mark off-line editing in the title, so users can tell that changes are not reaching the device. The title should follow the device as it goes on-line or off-line.

Today ChannelEditorWindow::SetStatusText sets the window title from EditorStatusPrefix(context_.entry()). That is only the device name and link part, so nothing in the title tells an off-line editing session apart from a live one. RefreshHeader already reads e.online to set the On-line/Off-line label and its colour, but it never touches the title. So when the entry goes on-line or off-line, the title stays stale until some status text happens to be set. I plan a shared title helper that appends an off-line suffix. I want one shared rule so the channel editor and OutputEditorTitle agree on what "edited off-line" means. Inlining an online check in each window would let the two drift apart.

I will use the helper in SetStatusText, and also set the title in RefreshHeader next to the On-line label, so both change together. The output EQ window needs its title refreshed on opening and on listEntryChanged through one method. Tests should check that the title carries the suffix exactly when the entry is off-line and drops it when it comes back on-line. The existing undo test also changes: off-line undo should update the model and send nothing.